The runtime folder the starter unpacks into, and its root, are created with whatever permissions the umask gives, so other users may be able to look in or change what the program runs from there. Each run's folder and its root should belong to this user alone, and creation should refuse a root that another user owns or others may write.

Today `RuntimeFolder::create` calls `fs::create_directories(root)` and then `fs::create_directory(folder)`. It throws "bestaat al" only when `create_directory` returns false. Nothing narrows permissions or checks who owns an existing root. I switch both steps to `os::create_private_folder`. That call makes the folder 0700 on POSIX whatever the umask, and throws when the folder belongs to another user or others may write it. On Windows it is plain `create_directories`, because the local app-data access list is inherited.

I cannot use `create_private_folder` alone for the per-run folder. It accepts and narrows an existing folder of this user, but the pid-plus-timestamp folder must be new. So I first test `fs::symlink_status(folder)`, which also catches a symlink left at that name, and throw "bestaat al" before creating it. The lock on `lock_of(folder)` is already held at that point. Tests should pin down three things. On POSIX the new folder is 0700 even under a permissive umask. An existing folder or symlink at the name throws. A root that is group-writable or owned by another user throws.